When the power-down event thread keeps hitting an exception, its loop retries at once and burns CPU. Also, once signalling is disabled while notifying clients, the loop still runs through every remaining window. Wanted: repeated failures back off, and disabling signalling ends notification promptly.

In CPowerDownEvent::ThreadFnc the catch-all handler logs the error and calls CheckExceptionCount, then falls straight back into the loop. If the failure is persistent, the thread re-enters the failing path right away and spins. The simplest fix is to wait on the exit request using the existing poll interval, k_nPollMs, after handling the exception. A shutdown request still wakes the thread promptly, and a repeating fault is limited to one attempt per poll period. I probably need to check that WaitForExitRequest's return value doesn't need handling here, because the loop condition likely re-checks the exit state anyway.

In Signal, m_bSignalEnabled is tested inside the per-window loop, but a false value only skips that window with continue. Each later iteration tests the same flag again and skips again, so the loop does nothing useful. Changing it to break exits as soon as signalling is turned off. This also covers the case where the flag is cleared partway through posting. A test should check two things. First, no PostMessage happens once the flag is false. Second, an exception raised repeatedly in ThreadFnc leads to waits rather than a busy loop.